Starting a game freezes the window while the picture is decoded, because the play screen opens the picture on the window's thread. Decoding should move off that thread so the screen stays responsive. The front-screen tests must still see games start, or be refused, once that happens asynchronously.

Today PlayScreen::startGame decodes the picture on the window's thread and returns a bool. FrontScreen::startGame uses that result to emit gameStarted right away. Once decoding moves to a worker, PlayScreen::startGame returns nothing. The play screen reports gameStarted itself, which the front screen forwards, or it reports leftToFront on a refusal, which shows the front screen again. In the front-screen test fixture, Started records startedWith in a connection to FrontScreen::gameStarted. Any test that clicks a picture and then checks startedWith immediately will now read it too early.

I'll count starts in that same lambda with a gamesStarted counter and add awaitGame(). It remembers the count, then waits with QTest::qWaitFor, up to 10'000 ms, until either the count rises or the front screen is visible again. That covers both outcomes: a successful decode and a refused picture that sends the player back. It returns false only on timeout. I'll use a counter rather than comparing startedWith, because the same picture can start twice in a row. Tests that click to start a game still need a look so they call awaitGame before asserting.